The session test cases each spell out the two scripts a finished session writes: a batch file with a for-loop calling byteloom and a matching shell script. The file names and the batch line are written out by hand in every case, with the extensions repeated several times per case. This is noisy and easy to get wrong, because a typo in one spot, such as the wrong extension in the batch body, would make a case check the wrong thing. The expected scripts for any source/destination pair should come from one place, so each case only has to name its pair.

Today every successful session in kSessions lists its expected changes as two entries. One is a file named from + "To" + to + ".bat", holding "@for /r %%f in (*.from) do byteloom from to \"%%f\"". The other is the matching ".sh" file, whose content already comes from ShellScript(from, to). So the shell half is already generated, while the batch half and both file names are typed out by hand in the VxoToIcn, MmfToDatAfterInvalidDestinations, InvalidSources and HugeNumbersAreInvalid cases. Each pair of extensions appears about five times per case, and nothing checks that they agree.

I plan to add a small helper next to ShellScript that takes from and to and returns the Folder holding both entries: the .bat name and body, plus the .sh name with ShellScript's content. Each case then sets .changes = Scripts("vxo", "icn") and so on. Another option is to widen ShellScript to also build the batch text. I prefer a separate function because ShellScript returns a string and is meant for one file. A Folder-returning helper fits the .changes field directly. It also keeps the name pattern, with "To" between the extensions, in a single spot.

The expected content must stay exactly what the cases hold today. The doubled %% stays, because that is what the batch file has to contain. The quotes around %%f keep their escaping, and the batch line has no trailing newline while ShellScript's output ends in "\n". The InvalidSources case also has .before with an older melTovxo.bat. The helper only replaces .changes, so the check that the file gets overwritten still works. The quit and end-of-input cases write nothing and keep no .changes at all.

This is a test-only refactor, so the outcome to confirm is that every case checks the same two files with the same bytes as before. I should build the helper's strings with the same concatenation as the current literals and compare them carefully. The "again" message in .output still names the .bat by hand. Leaving it as is keeps an independent cross-check on the file name.